Two things go wrong on the battle page. First, on stages whose set-up deals a mini-game hand, the enemy types that hand registers for drawing first, second or last are lost: `Load` empties those draw-order lists only after the set-up has filled them, so those units draw out of order. Second, after the cached pictures are forgotten (for example on a device reset), the unlocks screen and the tutorials overlay keep using their stale board and text images instead of redrawing them. Both should behave like the other effects.

In `CPageGame::Load` the three lists `m_lstDrawFirstTypes`, `m_lstDrawSecondTypes` and `m_lstDrawLastTypes` are cleared well after `LoadBattleResources` runs, right before the stage-enemy checks push 1015, 1027, 1005 and the rest. The mini-game hands add their own entries during that set-up, probably somewhere inside or around `LoadBattleResources`, and the later clear wipes them. The simplest fix is to move the clear to before the set-up begins, next to `MakeCardChoiceButtons` and before `handSlots` is saved. I prefer this over re-adding the mini-game types after the clear, because that would spread draw-order knowledge across two places. Nothing between the old and new clear positions reads the lists, as far as I can tell, though this is worth a quick check. The stage-enemy pushes stay where they are and now append to whatever the set-up added.

`ForgetCachedPictures` already resets the rendered or drawn flags on the new-enemy, new-robot, summary and robot-info effects. It does not touch `m_pEffectUnlocked` or `m_pEffectTutorials`. I add `m_pEffectUnlocked->m_bBoardDrawn` and both `m_bTextDrawn` and `m_bHintDrawn` on the tutorials effect, each behind a null check like the others. This means including `Effect_Unlocked.h` and `Effect_Tutorials.h`.

A test should load a stage with a mini-game hand and check that its types are still in the draw lists after `Load`. Another should call `ForgetCachedPictures` and see the unlocked and tutorial flags fall to zero. The state-timing tests around the summary also cover the unlock step, and stage 151's emptied field now needs its rules held in the play-time test.